The CSV reader quietly recovers from a stray quote. A quoted field that never closes, or that closes and is then followed by more text in the same field, keeps getting read as if nothing were wrong. Everything after that quote gets swallowed into the wrong fields and rows. The reader should stop where such a quote opens, and the fuzz harness should check that it stops only there or at the end of the text.

Today ReadCsvRow returns a bool, and the fuzz harness loops while it is true. In the reading loop, the harness only checks that each row moves pos forward and stays inside the text. The reader's rule for a bad quote is lenient: "\"open" reads as one field open, and "\"ab\"cd" reads as ab and cd. Once a quote is unbalanced, though, the reader cannot tell where the following rows begin. A single stray quote can absorb the line breaks of later rows and split fields in the wrong places. Recovering here produces wrong rows that look valid. Stopping is more honest, so the reader needs a third outcome besides "row" and "nothing left". I am turning the result into the CsvRead enum, with kRow, kEnd and kOpenQuote.

In the harness I keep the forward-and-inside check for each kRow. After the loop I pin down where reading can end. On kEnd, pos must be at or past rest.size(). On kOpenQuote, pos must be inside the text, rest[pos] must be the opening quote, and row must be empty, so a caller can report the quote's position and nothing half-read leaks out. The round-trip check of exported quoted fields now requires kRow, not just true. The unit tests drop the old lenient cases and add ones for the stopping position. Other callers of ReadCsvRow, such as the import loop, probably need a look so they handle kOpenQuote.